The application has a night look, toggled with a key, but switching it does not reach windows that are already open. Labels, lines, shapes, lists and text boxes keep the colours they were built with, and so do the window's background and its interface pictures. Only windows built afterwards would look right. Toggling should recolour every open window at once, keep what it shows and leave photos untouched. The aim is that night reading is comfortable and consistent everywhere.

Today each control but Label turns its design colour into a QColor in its constructor through vbColor and then forgets the design value. Line and Shape keep only m_color, and ChoiceList and the hand-built lists and text boxes in forms set palette roles directly. Once the look changes there is nothing to recompute from. My fix is to keep the design colour next to the resolved one: m_designColor for Line and Shape, and for Label its existing m_color. Each gains an applyLook that runs vbColor again and repaints. For plain widgets I add setDesignColor, which records role-to-colour in a widget property map and sets the colour right away, so a free applyLook can replay the map. This is the same approach place and setDesignFont already take for zoom. I choose it over subclassing every widget type, which would be heavier.

The dispatching applyLook has to call the typed method and then replay the property map, because ChoiceList is a control that also uses setDesignColor. Other places that build palettes by hand, such as Form5's Text1 and SearchWindow's List1, need to switch to setDesignColor. FormBase needs its own applyLook to walk the surface, reset its palette, reassign interface pictures from the cache and refresh the back colour. A test should toggle the look and check that a Line's colour, a list's Base role and a label's WindowText follow it and come back by day.